A nested script run, such as a called script, that assigns a list to a stored variable and later overwrites that variable does not give the old list back right away. Only the outermost run frees at once. Repeated reassignment in a called script therefore keeps memory pinned until much later. Lists the nested run stored itself should be freed promptly.

Today `assign` calls `giveback(shared, target, outermost)`. Only the outermost run releases an overwritten list immediately. A nested run cannot tell whether some statement still in progress elsewhere references the old value, so its old values probably wait in the family's graveyard. That caution is too broad: a list the nested run itself stored, and nothing else has seen, can go at once. I'll have the interpreter track those lists in a per-interpreter set, `created`. In `assign`, when a nested run stores an owned value, I record it. When I overwrite a target that is in the set, I remove it and allow immediate giveback.

The risk is other threads. Sleep and parallel release the family lock mid-statement, and their references are unknown to this run. I'm adding a `paused` counter to `family`, raised in `pause` and lowered when `statementlock` reacquires. The fast path is refused while it is above zero. Only list and named-list values go in the set. A failed allocation simply falls back to the old behaviour.

The interpreter needs the pointer initialised to null, deleted in the destructor, and copied in `operator=` alongside `temps`. I should check that copying an owning pointer there cannot double-free, the same way `temps` is handled.

Tests should cover several things:
- a called script reassigning a list repeatedly without memory growing
- a reassigned list that was passed in as a parameter still being deferred
- correct results while another thread of the family is sleeping